The INI get and set commands treat the FILE argument as a plain host path, even when a machine is attached with --machine. Other file commands resolve FILE against the attached machine, so these two are inconsistent. Users who target a machine's configuration files have to work out host paths by hand. The INI commands should read and write FILE the way the other tool commands do, following the file-argument rule that the usage text prints.

Today Get and Set call AttachMachineFrom. Then they hand arguments[0] straight to system::TnvIniFile and system::WriteIniString. A machine gets attached, but the filename is never mapped through it. Elsewhere in the tool, commands such as hold and lnk create now pass their file through MachinePathOf. The usage text also gains a shared rule for file arguments. Leaving the INI commands on raw paths would make them the odd ones out.

I can't use ReadFileArgument, which version and lnk show now rely on. Those commands only read bytes. Get needs a real file for the INI class, and Set writes. So I'll resolve the path with MachinePathOf and keep AttachMachineFrom, since it falls back to the current machine. In Set I'll compute the path once and reuse it for both the write and the read-back check, so they can't diverge. Error and usage messages keep the user's original argument. A test should pin down that set followed by get under --machine round-trips a value. It should also check that the file ends up where MachinePathOf places it and that the host path of the same name is not touched.